During a join, when a data disk's step fails with "same disk", the user is asked whether to take that disk from the parity disks. This happens even when the failure came from the destination or a stop, such as a full destination, a failed write, an interruption or a file in use. In those cases rebuilding the disk from parity cannot help, so the question is misleading. It should only be asked when the data disk itself was at fault.

Right now OnDiskReady asks TakeFromParity whenever a join step ends in kSameDisk and MayHaveParity holds. MayHaveParity only checks whether the set has a parity layout or a set identity. It ignores why the step failed. The outcome already carries a Why, so I can decide from its reason. I'll replace MayHaveParity with MayTakeFromParity(t, why). It returns false for the destination reasons (write, full, length, changed, gave back other data, not read back) and for kUndoFailed, kInterrupted and kInUse. Every other reason falls back to the old layout/identity check. I'm using a switch with a default rather than listing the disk-fault reasons, so any disk-side reason added later still offers parity by default. The header comment needs updating to match, and any other callers of MayHaveParity still need a look.

Tests should pin down three things. A kSameDisk outcome with a destination reason or a stop reason must never call TakeFromParity. A disk-read reason must still ask when the set has check files. A disk-read reason must not ask when there is neither a layout nor a set identity.